The task console's refresh reads its two grids, the other tasks and the functions they hold on sets and years, as two separate queries to the system database. On a remote server each refresh waits on the network twice. Refreshing should cost only one round trip while both grids show the same rows as before.

Today TaskGrids::refresh returns early without a task, then calls fillTasks and fillFunctions. Each one asks m_session.task for its own list, tasks() or functions(), and each list is a separate statement. A refresh runs often: on every TaskNotifier change, on F5 and after a clearing. On a server connection the two waits add up. The registry is getting a grids() call that returns both lists from one round trip, so refresh should call it once and pass the lists in. The fill functions then just take a list each and no longer query. I keep their filtering as it is: fillTasks skips rows marked mine, fillFunctions skips rows whose taskId is this console's id, and the starting rows (2 and 1) stay. The header has to declare the new parameters and pull in the row types.

I am not moving the filtering into the registry, because other callers of tasks() and functions() probably want the unfiltered rows. A test should check that one refresh on a server fills both grids as the separate calls did. It should also check that the early return without a task still happens before any read.